When the PCR command runs over a genome, every scored product of a record is collected into memory before anything is written. A record that yields very many products can therefore use a lot of memory. Products should be written as soon as they are scored, keeping memory flat without changing the output.

Today `runPcrCommand` hands `runGenomePcr` a single per-record sink. That sink writes either the match sites or `result.amplicons` to the held rows and then flushes. This means the whole amplicon vector of a record sits in the `PcrRunResult` until the record ends. The fix is to use the optional product sink that `runGenomePcr` now accepts. My `writeProduct` lambda calls `writer.product` with the record id and the searched sequence for each product as it arrives. The per-record callback keeps only the match sites and the `writer.flush()`. Sites stay per record because the search holds the match list anyway, so streaming them would save nothing.

One catch is that the product is valid only during the call, so I must write it straight away and keep no reference. The `RecordText` for sites is now built only when `options.matches` is set. Whether `runPcrOn` feeds the sink when matches are requested still needs a look. A test should check that the streamed products equal what the records would have held, in order and under the right record, and that each arrives before its record ends with empty amplicons.